After a self-update, the downloaded installer stays in the temp folder forever. The program can't delete it while the installer is running, and the installer can't delete itself. The next program start should remove that exact verified installer. It must never delete a different file that now has the same name.

Today finishDownload verifies the digest and emits updateReady(installer), but the digest is then thrown away. So nothing later knows which file was started or what its contents were. I'll keep the digest in readySha256 so the window can record it along with the path before handing over. I'll also add a static removeStartedInstaller(path, sha256) that a later start can call. It returns true when nothing of that installer is left: the path is not absolute, is a symlink or is not a regular file; the contents hash to something else; or the removal succeeds. It returns false when the file can't be held or read yet, or can't be removed. That usually means the installer is still running, since Windows locks a running program's file.

I hash the contents through HeldFile and release it before removing. Matching by name alone could delete an unrelated file that reused the name. The caller then clears its stored entries when the result is true and retries on a timer when it is false. Tests should check three cases: matching contents get removed, different contents survive, and a missing file still clears the record.